Sending a stamp to the phone only works when the phone shows up as a plain folder, the configured storage folder. Many phones are instead mounted by the desktop, for example over MTP, and never appear as a folder, so sending to them fails as "not connected." We want sends to reach a phone the desktop has mounted whenever one is available, falling back to the storage folder otherwise. A send should also be stoppable partway through by cancelling. When the phone refuses an operation the copy needs, the user should see that reason rather than a generic copy failure.

Right now `SendFile` always fills `request.storage` from the "Storage Folder" setting, and `DeliverOffThread` always calls `Deliver`. That function writes in chunks to a directory and reports `kNotConnected` when the storage path is empty or isn't a directory. Between chunks it only sleeps for `chunkDelay`, so nothing can interrupt a send that has started. `TextFor` sends every error it doesn't know to `kCopyFailed`.

I want a phone choice made before the send. If the desktop has a phone mounted, I set `request.phoneUri` to that phone's uri and leave storage empty. If none is chosen, storage keeps the configured folder, so the old path still behaves as before. `DeliverOffThread` then dispatches on whether `phoneUri` is empty, either to the plain `Deliver` or to a desktop-backed delivery. I'm keeping the folder writer as it is and adding a second path beside it, rather than forcing the mounted phone through it: a mounted phone has no local directory, so `IsDirectory` and `open` don't apply. Both paths still need the same stamp check and the same folder splitting, so `ReadStamp` and `SplitPhoneFolder` get pulled out of the folder writer and shared, and ".." stays rejected in both.

For stopping, I make a stop object inside `DeliverOffThread` and register it as the current send so that cancelling can find it. I hand it over through a copy of the request, because the request arrives as const. The folder writer's pause between chunks becomes a wait on that stop, which returns `kCancelled`. Without a delay it checks `Requested`. The new `kNotSupported` error gets its own text. `kCancelled` still falls through to the default case, which probably needs a look. Tests should cover: storage used when no phone is chosen, cancellation returning `kCancelled` mid-send, and `kNotSupported` mapping to its text.